Today one peer can open idle connections until the phone server's 64 places are all taken, and then every other phone is shut out, even one holding the correct pairing code. Each address should get only a fair share of the places. Separately, an exception thrown while a lossless piece is being encoded should fail just that piece with a 503 reply, not take down the server.

Right now the accept handler only compares connections.size() against options.maxConnections. One address that opens connections and sends nothing therefore holds every place until headWait runs out. I'm adding maxConnectionsPerPeer, defaulting to 8, and a check that counts how many open connections share the new peer's address. A linear count over the connections map is cheap because the map never holds more than the overall cap. The address comes from the connection object, so I construct the PhoneConnection first, and when a cap is hit I close it through its own close(). That replaces the raw socket close. The header comment about limits needs to mention the per-address cap.

The existing test for the overall cap loses its meaning once all its silent peers come from one address. Those peers have to be spread over several loopback addresses, and the extra peer needs an address of its own. A new test has one address open 80 idle connections. It should show that another address still gets paired, and that exactly maxConnectionsPerPeer of the idle ones stay open.

Encoding runs on a pool thread, and nothing catches what Lossless::piece throws there. I'm wrapping the call so it traces the failure and returns nothing, which the job then turns into the 503 it already sends. To test this I make the encoder injectable as options.encodePiece, with Lossless::piece as the default. The test should check that a std::exception and a thrown non-exception each produce a 503 with "{}", and that the log line is written exactly once.